While a checkpoint is writing a new snapshot file, edits that sync the edit log can stall for a long time. The edit log's sync flushes the disk's whole write cache, so it ends up waiting for everything the checkpoint has written since the last flush. Between two saves that can be tens of megabytes. Edit commit latency should stay low during a checkpoint, and a sync of the edit log should only ever wait for a small, bounded amount of checkpoint data.

Today CheckpointTask::Run writes the snapshot in slices of kSlice. The handOver lambda starts write-back of each finished slice with sync_file_range and waits for the previous one, so at most two slices are in flight. It also holds back while log_->appendWaiting(), for up to kMaxYieldMs. That keeps the kernel's queue short, but sync_file_range only moves data into the disk's volatile cache; it never flushes the cache. So bytes accumulate there for the whole checkpoint. When an edit's fsync issues a cache flush, the disk has to write all of them first. The existing comment assumes the edit's sync waits only for the two in-flight slices, and that assumption is wrong.

My fix is to periodically sync the checkpoint's own fd once enough confirmed bytes have piled up. I'll track a flushedTo counter next to handedOver and waitedFor. When waitedFor - flushedTo reaches a megabyte (kFlushEvery), I call fileio::Sync(fd) and advance flushedTo to waitedFor. A failed sync sets failed and calls fail(temp), matching how other failures there are handled. I measure against waitedFor rather than written because only those bytes are known to have left the page cache, so the sync mostly just flushes the disk cache. A full fsync per slice would be too costly. Relying on the final sync alone is exactly the current problem. One megabyte bounds an edit's extra wait to roughly that plus the in-flight slices.

The Sync runs inside handOver after the yield loop. If an edit arrives during the sync, it still waits, but only for about a megabyte. The block comment above the slice loop needs updating to describe this. A test should check that Sync is called about once per megabyte of snapshot data. It should also check that a failing Sync aborts the checkpoint and removes the temp file.